The software renderer allocates on the heap in nearly every drawing call. Filling a region, blending a solid colour, drawing a gradient, copying pixels and blending one surface onto another each build a temporary list of clip rectangles, and stretched blits also build a column table each time. During animations these calls run every frame, so the heap churn adds up. The same drawing paths should produce exactly the same pixels, in the same order, at any scale, without allocating on each call, so that steady animation and repainting put no pressure on the allocator.

Today each drawing entry point asks the clip region for a materialised list of pieces. FillRegion loops over `S.DeviceRects(S.clip.Intersect(region))`. BlendSolid builds `rects` from `S.clip.RectsWithin` at scale 1, or from `DeviceRects` otherwise. FillGradient and BitBlt loop over `RectsWithin`, and BlendDevice loops over `impl.DeviceClip().RectsWithin(visible)`. Each of those returns a fresh `std::vector<Rect>`. BlendDevice also declares a local `std::vector<int> columns` for the stretched-source sample indices, so every stretched blit allocates it again.

The vectors only exist so the callers can loop over them once. The region already holds its bands and spans, so the pieces can be produced on the fly. I am giving Region two templated visitors. `ForEachRect` yields the same pieces as `Rects()`. `ForEachRectWithin` yields the same pieces as `RectsWithin()`, in the same order, clipped to the rect with empty pieces skipped. Each drawing loop body becomes a lambda passed to one of them. I prefer this to keeping `RectsWithin` and reusing a caller-owned buffer, because the visitor needs no storage and no extra API for buffer passing. It also keeps the loop bodies textually almost the same. Region is also moving to a flat edge array with inline storage for one band and one span, so a plain rectangle clip allocates nothing anyway.

For the scaled paths I am spelling out what `DeviceRects` probably did: scale the logical region with `Scaled(S.scale)`, then `Intersect(S.deviceBounds)`, then visit the pieces. I still need to confirm that `DeviceRects` clipped to exactly `deviceBounds` and rounded the same way, or the scaled output could shift by a pixel at the edges. FillRegion used to go through `DeviceRects` even at scale 1. It now calls `ForEachRect` on the intersection directly. That matches only if `DeviceRects` at scale 1 was just the rectangle list, probably with the clip already inside device bounds. That needs a look.

The lambdas bring one trap. BlendDevice skipped a piece with `continue` when `last <= first`. Inside the lambda that becomes `return`, which skips only the current piece, as before. For `columns` I am making the vector `thread_local` so its capacity survives between frames. That is only correct if the code filling it sets every entry it later reads through `columns.data() + first`, for example via resize or assign, and never appends to leftovers from the previous call. I need to check that fill code before relying on it. `thread_local` also keeps concurrent renderers on different threads apart. Re-entrancy on one thread would corrupt the vector, but BlendDevice is probably never re-entered while blending.

Once these callers move over, `DeviceRects` may have no users left, and `RectsWithin`/`Rects` stay only for tests and other callers. I will grep for remaining uses before deciding whether to delete anything. The visitors read band edges through `Xs(band)` into `m_xs`, so they depend on the new Band layout with `first` and `count`.

Tests should pin down the Region side. A randomized check of union, intersection, difference and offset against a plain pixel bitset should verify coverage, no overlapping pieces, bounds, emptiness and the canonical piece count, across copies and moves. That catches mistakes in the new edge storage. It is also worth asserting that `ForEachRect` and `ForEachRectWithin` visit exactly `Rects()` and `RectsWithin()` in order. On the drawing side, existing rendering tests at scale 1 and at a fractional scale should give identical pixels. A repeated stretched blit with differing widths would show stale `columns` entries.